Program entries are stored with Windows-style %NAME% references in the program path, the starting folder and the arguments, for example "%HOME%/Documentos". Today these are launched literally, so such entries fail or open the wrong place. References to variables that are set should be replaced by their values. A replaced value must remain part of the argument it appears in. It must never create extra arguments or be read as quoting, even when it contains spaces or quote characters. References to unset names, and stray percent signs, must stay exactly as written.

PlanLaunch currently takes the entry as stored. It checks for an empty program, splits the argument string into argv, and takes the working folder from StartingFolderOf, with nothing expanded. The obvious approach is to expand the whole argument string before splitting, but that is wrong. A value such as "/home/ana maría" would split into two arguments, and a value containing quotes would change how the splitter reads the string. So I expand the program and the starting folder on a copy of the entry. I run the splitter on the raw argument text, then expand each resulting argument on its own. The lookup is passed in as a std::function, so tests can inject values. LaunchServices carries this lookup, and LaunchEntry passes it on. An empty lookup means nothing is expanded, which keeps the existing callers unchanged.

The expander matches '%', then a name made only of letters, digits and '_', then a closing '%'. Only when that variable is set is the match replaced. Otherwise the first '%' is copied and scanning resumes at the next character. As a result, "%UNSET%HOME%" can still expand the trailing "%HOME%". "100%", "%%", "%HOME" and names with spaces stay as they are. An empty value removes the reference completely. Tests should cover these cases. They should also check that a value with spaces and quote characters stays a single argv element, that an unset reference inside an argument stays literal, that the working folder is expanded, and that no expansion happens without a lookup.